The current page and the page before it are shared by every user, so one user's requests move another's. After an administrator saves a goods form, they can land on the page a worker was using. Each session should keep its own pages.

Right now `take_page_id` takes the "old" page from the process-wide `page_id`. So whatever request ran last, from any session, decides both the previous page and `last_page_id`. The cure is to keep both values in the session's own variables. They are read back at the start of each request, or are 0 without a session, and written in `sess_end` next to the typed values.

That has a side effect on the goods CSV import test. It compares all session variables before and after the import, and drops only the file name and `sess|typed`. The session's page entries would now show up as a spurious difference. I could add the two new names to the list it erases. But it is sturdier to drop every key that starts with `sess|`, since those are the session's notes for itself and never a form. The test should still require every form value to survive the import, and the description to become "nowy".